Numbers drawn beside or over their figures are slow to repaint. Each time a figure's number is painted outside the figure, the code searches spot by spot for a free place beside the figure, and failing that, over it. It does this again on every repaint, even when nothing around the figure has changed. The result of that search should be remembered and reused for as long as the number and everything near the figure stay the same. This keeps repaints cheap without changing where any number ends up.

In paintNumberOnFigure, the rendered number image (the chosen set) is already kept in a RecentCache under a FiguresKey<11> key. When the number does not go over the figure, though, I build a RoundAFigure from the label, figure, device and the taken areas. I start from middleOn(chosen.set), then call beside() and, if that finds nothing, over(). Those searches walk candidate spots against the rim, the ellipses, boxes, earlier-placed rectangles and strokes. None of that is remembered, so identical frames redo the whole search.

Only the number itself and the geometry RoundAFigure has gathered affect the outcome, so I cache the final offset keyed on both. RoundAFigure already holds everything that matters: rim_, at_, inside_, ellipses_, boxes_, before_ and strokes_. I'll give it a method that flattens all of that into one vector of doubles. I push each vector's length before its rectangles so that boxes moving from one list to another can't produce the same sequence. The key pairs the existing FiguresKey<11> with that vector. Its hash mixes the number's hash with each double, FNV-style, and equality is defaulted. I could instead hash label, figure and the taken list directly, but the flattened neighbourhood is exactly what the search reads, so it can't miss an input or include irrelevant ones. Building RoundAFigure is still paid each time, but the spot-by-spot search is skipped.

The second cache is a static RecentCache<Placed, QPoint, Placed::Hash> with a 1 << 20 budget. Its cost is the number key's bytes plus capacity() * sizeof(double) for the neighbourhood. Because the number key now has to be reused for this lookup, the earlier kept.keep call must copy key rather than move it. Otherwise where would be built from a moved-from key. On a miss I run beside/over exactly as before and then store whatever offset resulted. That includes the plain middle offset when both searches come up empty, so a hit gives back the same point.

Exact double equality means any tiny geometric shift is a miss, which is the behaviour I want. A NaN in the neighbourhood would never compare equal, so it would only cause misses, never wrong hits. A test should paint the same scene twice and check that the offsets match an uncached run. It should then move one nearby stroke or box and confirm the number is placed anew rather than taken from the cache.